In the program's small form dialogs, Esc cancels, but pressing Enter does nothing useful. The buttons are flat custom ones, so wx does not recognise any of them as the default. Users expect Enter to confirm the dialog through its default button, or through OK if no default is set. Enter typed into a multi-line edit must still insert a new line, and modified Enter presses should behave as they do now.

Today CFormDialog::on_char_hook only looks for WXK_ESCAPE. On that key it sends a wxEVT_BUTTON with wxID_CANCEL, with the dialog itself as the event object. Every other key is skipped. wx finds neither a cancel nor a default button among the flat buttons, so Enter never gets mapped. I want one decision point that turns a key into a button id. Esc maps to wxID_CANCEL. Return or numpad Enter without modifiers maps to the id of GetDefaultItem(), falling back to wxID_OK. Anything else gives wxID_NONE. I'm making this a free function declared in the header, next to EndDialogWith, rather than a private member. That lets other dialogs with custom buttons reuse it, and lets a test call it directly. The hook then builds the command event from whatever id the function returns.

Enter has some edge cases. If focus is on a wxTextCtrl that IsMultiLine(), Enter has to reach the edit, so I return wxID_NONE and the event is skipped. Enter with any modifier is also left alone. For the event object I'll use the real button when FindWindow finds it, so handlers that inspect the sender see the button, and keep the dialog as the fallback. I also need to include wx/event.h for wxKeyEvent in the header. Tests should check that Esc gives Cancel, that Enter gives the default item or OK, that a modified Enter gives none, and that Enter in a multi-line edit gives none.